In the file viewer, the text pane does not answer the usual navigation keys. Ctrl+End, Ctrl+Home and Page Down should move through the text, and keyboard selection should work, just as in a read-only memo. Without this, users cannot page through long files from the keyboard.

The viewer's TextMemo is a text browser set up to open no links, to let Tab move focus, and to turn off undo. Its text interaction flags are probably still the default browser ones. Those allow mouse selection and link following but give no keyboard cursor, so Ctrl+End, Ctrl+Home and Page Down do nothing to the position. I plan to add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction rather than replace the flags. That way link handling and mouse selection stay as they are, and the memo stays read-only. Making it editable would be the wrong fix. I still need to check that setTabChangesFocus keeps Tab moving focus once a keyboard cursor exists.

The test builds a file of many short "ab\ncd" lines, long enough to scroll. It focuses the memo and checks three things on the vertical scroll bar, with a tolerance of one singleStep at each end. Ctrl+End should bring it near the maximum. Ctrl+Home should bring it back near zero. Page Down from the top should leave it above zero.